Photo pages can still be drawn two ways: through an explicit page context that carries the job's paper, surface and pen, or through overloads that quietly use whatever print job is running. Having both invites callers to rely on hidden global state, and tests that lean on the hidden form never check which surface actually gets the drawing. I want photo pages to be drawable only through an explicit context, with every caller and test saying where the page goes. Output, including which surface gets the picture in preview and in print, must stay as it is.

The photo page header currently declares two pairs of entry points. `DrawPhotoPage` and `DrawPhotoPageFolded` each take a `print::PageContext&`, and each also has a form without one that draws through the running job's paper and surface. The photo page tests all use the context-less `DrawPhotoPage(options, 8, 88)`, so they depend on the global job wiring rather than on a surface they hand over. The other page drawers (tables, to-do, kanji list, memo, ruled designs, go board, age table) are moving the same way, with their tests building a context through `PageOn(...)` from the shared fixture. Photo pages should follow so there is a single way in.

I'll drop the two context-less declarations, keeping a single comment that says the page is drawn through the context. Then every caller has to pass one. In the photo tests that means `DrawPhotoPage(PageOn(printer()), options, 8, 88)` in the fitted-half-size, fit-modes, full-page, tall-versus-wide and no-picture cases. These tests clear `printer()` and read back `picture()`, `text(...)` and `ops(...)`, which look like views of the printer recorder, so wrapping `printer()` keeps the assertions meaningful unchanged. `PageOn` has to be reachable from this test file. It probably comes from the same fixture header the other tests include, but I should check the includes here before assuming it. The bench's `DrawPhotoBody` also needs to take the context and read `PageLeft`/`PageWidth` from `context.paper()` rather than from `PaperSettings`. Any remaining production callers of the old overloads still need a look.

The black-and-white test is the one that needs thought. It loops over cases that set `CurrentPrintJob().previewMode` and `options.monochrome`, then picks `drawn` as `preview()` or `printer()` and `other` as the opposite, and checks that exactly one image lands on `drawn` with the expected scaling. Before, the drawer chose the surface itself from the running job. Now the test has to choose, so the call moves below the point where `drawn` and `other` are decided and passes `PageOn(drawn)`. I'll still set `previewMode`, since the scaling choice for hard edges may read it, and I'll keep the check on `other`. That check now confirms that nothing leaks onto the surface the context didn't name.

I could instead keep the old overloads as thin wrappers that build a context from the running job. That leaves two ways to draw a page, which is the ambiguity I'm removing. The tests would also keep proving only the global path, so deleting them is cleaner.

The tests should still pin that fitted, filled and stretched modes produce the same rectangles at the same 8 to 88 bounds. Full page should still ignore scale, anchor and text. Text should still go beside a tall picture and below a wide one. With no picture, only the texts should be drawn for each fit. For monochrome in both preview and print, exactly one image should reach the named surface with the expected scaling, and none should reach the other.